The manifest records only each written file's name, size and time. Without a checksum, a later run cannot tell whether a file on the card still holds the bytes the job wrote. The game list at the top of the output folder goes unrecorded too. A fresh job that is cut off also leaves nothing marking its record as partial. The manifest should carry each file's CRC-32, list the game list, and let a cut-off job's record be recognised.

Today WriteGameFile hands a fill callback a sink that writes through to the card and records the name, size and time once the file is committed. Nothing computes a checksum. Many files come straight out of a zip whose directory already states each entry's CRC-32, and the zip reader checks the bytes against it. Hashing those bytes again would be wasted work. So I give WriteGameFile a knownCrc argument that defaults to -1. When it is -1, the recording sink computes the CRC while writing. Otherwise it stores the stated value. The CRC field in TManifestFile defaults to -1 as well, which covers older records and keeps existing callers compiling.

I also hold the game list's own TManifestFile in FGameListFile so that the record can include it. For a fresh job that stops partway, a noexcept KeepUnfinishedManifest should keep the record written so far rather than discard it. It must not throw, because it probably runs during unwinding. Tests should pin down several things. Zip-sourced files must carry the archive's CRC. Other files, AUTOSWAP.LST included, must carry the computed one. The game list must appear in the record. A cut-off job must leave a record that parses as unfinished.